When a drag-only held item is released, the game item's mouse-up handling recognises the mini-game parents that place the piece by naming the join-pieces and wheels classes directly. Item code should not depend on every mini-game. Any dialog should be able to claim that it places such a released item itself, with the same behaviour for the two existing mini-games.

Today TGameItem::OnMouseUp takes the held item and, if it has itOnlyDrag, looks at its parent. If TGameJoinPieces::Cast or TGameWheels::Cast matches that parent, it returns false so the mini-game can place the piece. Otherwise it cancels the drag and returns true. Because of this the item code includes both mini-game headers. Every new mini-game of this kind would have to be added here too. The sibling work this goes with removes similar class knowledge elsewhere: the lock screen lookup and the ani-list lookup now go through TWindowRGBA virtuals.

The fix is to let the dialog answer for itself. TBaseDialog gets a virtual query that is false by default, the two mini-games override it to true, and the item casts its parent to TBaseDialog and asks. Putting the query on TBaseDialog seems enough, because both mini-games derive from it. If the parent is not a dialog, the cast gives null and the drag is cancelled as before. A test should check three cases for a released drag-only item: under either mini-game it returns false, under a plain dialog the drag is cancelled and it returns true, and with no dialog parent it is also cancelled.